Opening a large file still costs more memory and copying than it should. A UTF-8 file with a byte-order mark is read whole and then handed over again, so the text is held twice. After loading, every block keeps its own copy of the bytes, even blocks that are never edited. The buffer should keep a loaded text in the memory it was read into, and copy a block only when that block is edited. It should skip a leading mark, and report both the first break and the dominant break met, so that saving keeps the file's style.

Today each Block owns a std::string of bytes plus a starts vector. A friend class, TextBufferLoader, fed chunks through memchr for LF and CR and built fresh strings for every block. On the document side, readInto reads a sample to detect the format. For a marked format it rereads the whole file into a string before decoding, so a large UTF-8 file with a mark sits in memory twice. The buffer keeps lineBreak() from the first break only, so a file that opens with an LF and mostly uses CR LF looks like an LF file.

My plan is for a Block to point into a buffer-owned ByteStore (shared, sharedSize) until it is first mutated. At that point mut() copies the bytes out into own. Loading squeezes the breaks out of the store in place, and indexStore records the line starts. loadFile takes an optional mark: a non-empty mark must begin the file, otherwise the load fails and the text already there is kept. The load also sets bits in breaksSeen_ so dominantLineBreak() can rank the breaks: CR LF if any, else LF, else CR, else CR LF. I am also adding forEachRun, which hands out consecutive lines with their bytes joined, so that writers and searches can walk blocks without rebuilding each line. Another option is to keep per-block strings and shrink them harder, but that still copies the whole file once more. Pointing into one store also lets the document's UTF-8 and UTF-16 reader fill a store that the editor simply takes over via loadStore.

The edge cases sit around the mark and the breaks. A file that is just the mark yields one empty line, with both first and dominant break defaulting to CR LF. Mark then "\r\r" gives three empty lines, all CR. A mix like "a\rb\n" must report CR first and LF dominant, and the final break must leave an empty last line. After edits, only the touched blocks may leave the store. trimSlack must skip shared blocks, and lineEnd and size must read whichever backing is active.

The tests should pin these load cases, including failure on a missing mark leaving "keep" untouched. I also want a 20000-line mixed CRLF/LF load, followed by an insert, a multi-line erase and a replace that splits line 0. forEachRun must then visit every line exactly once, in order, each run equal to its lines joined, with the final index reaching lineCount(). Spot checks on lines 0, 1, 10001, 15001 and 19998 confirm that edited blocks were copied correctly while their neighbours still read correctly.